Angle steps far finer than is useful are accepted today: a tiny angle_step builds millions of angles and leaves a search running for minutes. Steps finer than 0.05 degrees should be refused with an error that names the offending parameter, while 0.05 degrees itself keeps working.

Right now arange_angles builds the list from 0 up to 180 plus one step. It counts n as ceil(stop / step) and throws std::invalid_argument ("<key> is too small") only when n exceeds ten million. A step of 0.01 therefore passes and gives about 18001 angles. Finer steps give far more, and every search then runs over all of them. Below about 0.05 degrees the pixel grid cannot tell neighbouring angles apart, so that work buys nothing. I will put the cap in a named constant, kMaxAngles, sized for 0.05 degrees, and spell that limit out in the message.

The boundary needs care. For 0.05, ceil(180.05 / 0.05) should come to 3601, but floating-point rounding could push it to 3602. The cap has to admit whatever count 0.05 actually produces and refuse 0.01. The test pins exactly that: 0.05 gives 3601 values, and 0.01 throws std::invalid_argument whose text contains the key "angle_step". The existing checks that reject zero and negative steps stay as they are.